Two retry tests around connecting to the manager wait by the clock. One sleeps 300 ms, the other samples descriptors for a fixed 1.5 s. On a slow or loaded machine they can check before any attempt has failed, or during too few attempts. The tests should wait until the retries have actually happened.

SharedManagerPipe::Connect loops forever. Each time an attempt fails, it drops the connection by resetting it to an empty SynchPipeHeadPtr, then sleeps the scaled ConnectRetrySecs pause. Nothing outside can tell how many attempts have failed. So the descriptor-leak test sleeps 30 times 50 ms and hopes enough retries happened in that window. The real-retry test sleeps 300 ms and assumes the proxy has tried once before the manager starts. Both depend on scheduling, not on what Connect did.

I'll add a process-wide std::atomic<long> counter. Connect bumps it right after dropping a failed connection, before the sleep, and a static FailedConnects() reads it. It is atomic because several threads, such as the proxy and the world, call Connect at once. Tests read a baseline first and then wait for a delta, since other tests in the same process may already have moved the counter. The leak test can then use WaitUntil to wait for 50 more failures while sampling descriptors, with a 20 s bound. The other test waits for just one failure. The header comment should say what the count means.